The sound-path measurement tool prints only summary figures: dropouts, interval percentiles, CPU. When a buffer size misses a goal, nothing is left to inspect: what was recorded, which sample each play used, or where the onsets and gaps fell. I want an option to save each test's recording, plus a per-play listing, into a folder I choose, so I can examine a bad run afterwards. I also want to run only the at-rest measurement, with no buffer tests, by passing "none" as the buffer list. Today that is impossible.

At the moment, main parses the options and opens the program. For each buffer size it runs the listen-and-play test at tempo 60, the continuous test at tempo 80 and the bare SDL reference. It prints one table and the at-rest figures, then checks the goals inline. playTest and playReference call analyse on the recorder's samples and then throw the samples away. analyse keeps only counts and deviations, so the onset it found for each play and the position of each dropout are lost. The --buffers list goes through std::stoi, so "none" throws instead of giving an empty list.

For keeping: HeardFigures needs the per-play onsets and the dropout list that decompose already has. So analyse copies d.onsets and d.dropouts across. In this file I write two files per run into the chosen folder. One is NAME.raw, the raw 16-bit mono samples, which any audio tool can open at 44.1 kHz. The other is NAME.plays, one line per play giving the sample file name, click/listen/other, the due tick and the onset in frames (-1 if there is none), followed by "dropout at frames" lines. To give a file name for each play I need to map a Waveform pointer back to its name. Waveforms already keys waves_ by path, so it can also record QFileInfo(path).fileName() against the returned pointer and expose that map. The names are frames-listen60, frames-continuous80 and frames-reference, which keeps the runs apart when several buffer sizes are tested. I hold the folder in a file-level global rather than passing it through every call. keep returns at once when the folder is empty, so the option costs nothing when it is unused. mkpath creates the folder. If fopen fails, that file is just skipped. Losing a diagnostic file should not abort a long measurement.

For "none": I parse each comma item with atoi and keep only positive values. "none" parses to 0 and drops out, which leaves the buffer list empty, and so would a typo like "abc". I accept that; it is a measuring tool. With an empty list the table and the goals have no columns, so both are skipped. I move the goal check into a function, printGoals, so main can guard it with one condition and stays readable. The logic itself is unchanged: the 256-frame reference p99 plus 20/3 ms, CPU at most 2, and no dropouts. The at-rest line still prints regardless.

openMainWindow now takes the scratch folder and does the program-folder copy and setProgramFolder itself. The timing tool repeated the same two calls, so this file and that one drop their copies; that one also drops the includes of platform/files.h and programcopy.h, and this one the include of platform/files.h.

One edge case: onsets is indexed by play, so I guard with i < onsets.size() in case decompose returns fewer. Separately, decompose also learns to recognise a gap where the server played on and the voices come back further along. That changes the dropout counts too, so the rows are not quite comparable with earlier runs.

A test should check four things. First, that "--buffers none" gives an empty list, prints only the at-rest section and does not crash. Second, that a --keep run leaves three .raw/.plays pairs per buffer size. Third, that each .raw file's size is twice the number of samples. Fourth, that each .plays file has one line per play, with the correct sample names and onsets that match the analysis.